The setup INI writer works out which line end a text uses on its own, and the profile text code keeps a separate notion of line ends. The two can drift apart. New lines added to a setup INI should end the same way the profile reader sees the text's lines ending, so edited files stay consistent.

Today LineEndOf in the setup INI code finds the first CR or LF itself. A lone LF gives "\n", CR followed by LF gives "\r\n", and a CR that is last or not followed by LF gives "\r". A text with no line break at all gets "\r\n". The profile text code already has a LineEndAt helper that classifies a line end at a given position, so this logic is duplicated. If the two ever disagree, the writer appends lines the reader would split differently. I'd rather expose a small query from the profile code, FirstProfileLineEnd, built on LineEndAt and find_first_of. It returns a string_view, empty when there is no line end, and the INI code maps empty to CR LF.

I keep the CR LF default in the INI code, not in the platform function. An empty result is more honest there, and the default is a choice for writing setup files. I need to check that LineEndAt handles npos as "none". Tests should pin down LF, CR LF, a trailing lone CR, CR followed by other text, and no break at all. The last case should still yield CR LF from LineEndOf.